When no system tray shows Pondrel, its task-bar window is the only way back into the app. Closing that window with the window manager's close button hides it, and the user then has nothing left to click. Closing should instead minimise the window while no tray shows Pondrel, so it stays in the task bar. When a tray item is present, closing should still hide it. Quitting must keep working. Starting Pondrel again should also bring a closed or minimised window back along with the panel, unless a takeover is showing.

Today the window made by makeMainWindow sets WA_QuitOnClose to false, so closing it only hides it and never ends the program. That works beside a tray, where the tray item leads back. Without a tray, the window is shown precisely because nothing else carries the app. Hiding it on close leaves the user with no visible entry point until they launch Pondrel again. Even then, the delegate's applicationShouldHandleReopen only checks the takeover and calls menuBar().showPanel(). It never touches the window, so a closed or minimised window stays gone.

I want to intercept the close event on the window rather than subclass QMainWindow. The window is a plain QMainWindow held by a custom deleter, so an event filter parented to it fits with less churn. The filter lets the event through unless it is a Close, it is spontaneous, and menuBar->isInTray() is false. In that case it ignores the event and calls showMinimized. The spontaneous check is essential. A close the program asks for itself, as quitting does, must never be refused, or the quit stalls. The tray question must be asked at close time, not when the window is made, because a tray can come and go. So the filter holds a callable that reads the menu bar through a QPointer to the coordinator. If the coordinator is gone, the callable answers "in tray", so the close goes through. That means moving the existing QPointer self above the menu setup.

For the reopen, I'd move the logic into a new AppCoordinator::reopen(). It returns early while the takeover shows. Otherwise it calls showNormal, raise and activateWindow on the window if one exists, then opens the panel. The delegate then just calls reopen(), and the takeover() and menuBar() accessors that existed only for it can go. The mainWindow() doc comment should also say the window shows when no tray shows Pondrel, and describe how closing behaves.

A test should send a spontaneous close event straight through notify, since sendEvent marks the event as the program's own. It should cover rows of in-tray and show-in-dock, checking whether the close is refused and whether the window ends up minimised or hidden. A non-spontaneous close should always be accepted. Reopen should restore a minimised window and open the panel, and it should do nothing while a takeover shows.